The start-up bench compares the application window's first frame only against a default bare QMainWindow. Since the application now draws raster only, that is no longer its like, and the figure mixes in the cost of loading the GL driver. The bench should also time a bare raster window and report that comparison, without a goal.

Today main prints the median CPU and wall time for the application window and for a bare window. It then checks the ratio against MaximumStartupSlowdown through goals.line. The Startup side is gaining a third set of runs, bareRaster, which holds a QMainWindow started with AA_ForceRasterWidgets, as the application's prepareApplication now sets. Here I only need to report it. I print the raster bare window's medians with medianCpu and medianWall on bareRaster. I also print the ratios cpu / rasterCpu and wall / rasterWall, in the same column layout as the existing lines, marked "(no goal)".

I keep the goal on the plain bare window rather than moving it to the raster one. The plain window is the toolkit's default, and the existing goal and its limit were set against it. The raster comparison is extra information. The usage text changes from "a bare one" to "the bare ones", since each round now starts three windows. A test, or a run under Xvfb with --startup_only, should confirm that the raster medians are present. A zero raster median would make the ratio meaningless. That case probably cannot happen when every run reported, but the problem check before this block still needs a look.